When a reminder arrives while the gear's menu is open on the notch panel or the menu-bar popover, the card that owns the gear can be replaced and deleted while its menu is still running. The reminder should wait until the menu closes before it takes over the card. Tests are needed that click the gear the way a user does.

This file is the shared surface harness. It builds the services and scheduling that the controller tests use, and it has a hook, whileMenuOpen, that plays out whatever happens while a menu is open. It has no way to open the gear's menu as a user would. The new notch and menu-bar tests need one: open the gear, post a reminder while its menu runs, flush deferred deletes, and check that the card is still the one the gear lives on.

I'll add a static helper, clickGear. It looks for the AppMenuButton children of the given surface, takes the first one that is visible, and sends a left click with QTest at the centre of its gearRect. Clicking inside the gear's own rectangle goes through the real press path, unlike calling the menu code directly. The helper returns false if no gear is visible, so a test can assert on it instead of passing silently. I need to include the AppMenuButton header and QTest. The fix in the controllers, holding the reminder back until the menu closes, is separate work.